The Info window draws the program logo on its own, separately from the toolbar logo. It forces the image into a fixed 85×25 box whatever its natural proportions. The logo should look the same everywhere in the application, keep its shape, and sit centred in its place in the Info window.

Right now the TfInfo constructor makes an 85×25 transparent pixmap and paints ":/zrk71/logo.svg" into it with a throwaway QSvgRenderer. That stretches the drawing to fill the whole pixmap. The toolbar has its own RenderLogo that scales by the SVG's default size, so the two copies of the logo drift apart. The toolbar and the window icon at startup are moving to one shared logo source in ui/common/Logo.h, so the Info window should use it too. Otherwise it stays the only place that still depends on the SVG resource and QtSvg directly.

I call PaintLogo(25) and let it decide the width from the logo's proportions at that height. The result may not be exactly 85 pixels wide, so I set Qt::AlignCenter on iInfo. The label keeps its 85×25 geometry centred at the top of the window, and a narrower or wider picture still lands in the middle. QPainter and QSvgRenderer are no longer needed here.

A test should check that the label's pixmap is 25 pixels high and actually has ink in it, rather than being an empty transparent image.